When the test suite runs as root, the "no read permission" cases are skipped, because root can read any file. This happens in both the file-error-kind test and the failed-open pane test. In root-only environments such as containers and CI runners, those cases are never checked. Both should run no matter who runs the suite.

Right now both tests guard the locked-file case with `geteuid() != 0`. Under root the case is never added to `cases`, so `TFileErrorKind::NoPermission` and the "没有读取这个文件的权限。" message are never exercised. I want the case added every time. I also want to drop privileges just around the check, rather than leaving the test silently conditional. A shared helper in support/unprivileged.h will give a scoped `test::TUnprivileged` that takes the paths the lowered user still needs to reach. Here that is the test directory.

In `KindOfUnrecognisedFile` every case is a plain read, so one scope can cover the whole loop. The pane test is different. The workbench opens the other cases too, and some of those data files probably live outside `dir`. So there I drop privileges only for the locked file's `OpenFile`, using an optional. The helper must restore the effective user on scope exit, so later teardown and file cleanup still work. Each test should pin down that the permission case yields NoPermission or its message even under root.